When the game relaunches itself mid-run (Alt+Enter to full screen, or the boss key), the recording cannot continue into the new copy. The run's score then cannot be proven by replay. A recording should carry on across each new copy, noting where that copy starts and the seed it drew, so that such games still verify.

Today the recording format knows per-frame input events such as Press, Move, Click, Upload and Window, and nothing else. Nothing marks that a fresh process took over with its own random seed. A replay of a carried-over game therefore diverges at the relaunch and the score fails to verify. I'm adding a Relaunch event kind. Writer::AddFrame stores its seed as four little-endian bytes from e.a, cast through uint32 so a seed with the top bit set round-trips. Read parses it the same way. The point where a copy starts is structural, so Read rejects the event unless it is the first event of its frame (k == 0) and not in the program's very first frame (i > 0). It also rejects it when the four seed bytes are cut short.

FrameList::Add counts frames that begin with Relaunch in newCopies_. That counter presumably backs the StartsNewCopy and HasNewCopy queries the tests call, which I still need to check or add in the header. The recorder emits the event ahead of other input on the first frame after a relaunch, and the text demo recorder ignores it. Tests should cover the round trip with a high-bit seed, the three rejection cases, and a full scripted game with two relaunches that still verifies.